Fetching new site messages can lose mail. The site deletes what it hands over, but the store is saved only after the whole fetch, and a failed save goes only to the log. If that save fails, the messages are gone from the site and from disk. Messages should leave the site only once they are safely on disk, and a failed save must stop the fetch and be reported.

Today FetchNewMessages runs SaishinShutoku and then calls SaveMaster once, only when report.any_new is set. A failure just lands in st.log, and the status still reads as a normal fetch. By then the site has already deleted what it delivered, so a failed write loses those messages. Saving once after the loop is the wrong point. The save has to happen inside the fetch steps, between storing a GET answer and asking for GETDEL, and again after receipts come in. So I give FetchHooks a save hook and default it here to SaveMaster on st.master and st.store, the same way get_feedback gets its default.

The trailing save in FetchNewMessages goes away. When the fetch reports save_failed, the status becomes save_msg, so callers show "保存失敗 : ..." and not a count of new messages. The command-line fetch should print that and exit with an error. The GUI should raise a warning box, because the next fetch overwrites the status bar. A live test should make the master file unwritable and fetch, expecting save_failed. It should then fix the disk, fetch again, get both messages, and find them deleted on the site after that.